The UBL invoice tests only feed the writer invoice lines and dates that are built by hand in fixtures. Nothing checks that what the interpreter produces at the end of a script run still comes out as the expected invoice: rows made by ADDROW and dates passed through the interpreter's normalisers. Comma-decimal amounts, dd-mm-yyyy and dd/mm/yyyy dates, and both decimal separators in the output all need covering. Without this, a change in how the interpreter stores rows or dates can quietly break the e-invoices people send, and no test will fail.

Today the UBL tests build an invoice from ublfixture::invoice and compare CreateinvoiceString against golden XML files such as invoice_nl.xml. The Factuurregel records and the dates come straight from the fixture. They never go through amountcommands::ADDROW or the normalise functions, and those are what fill the UBL object at the end of a real run. The writer and the interpreter are therefore only checked separately. If ADDROW starts storing amounts in a different form, or sDatum returns a different date format, the fixture tests still pass while real output changes.

I want one test that chains the two. It drives ADDROW with a Getter and a Setter over a small QHash, upper-casing names the way variables are looked up. It sets ROWITMNR, ROWDESC, ROWITMCNT, ROWITMAMT, ROWVATPER and ROWVATAMT with comma-decimal strings, just as a script would. ROWSUBAMT and ROWTOTAMT are cleared so ADDROW has to work them out. The lines list starts with one default FACTREGclass, which probably matches how the interpreter seeds it, so that still needs a look. The count must reach 2. Then I put those lines, the count, and dates from sDatum("15-03-2024") and sDatum("14/04/2024") into the fixture invoice and compare against the existing golden file.

I prefer this to a separate golden file because the document should be identical apart from the item names. ADDROW takes the name from the line text, so I reuse invoice_nl.xml and replace the Volkorenbrood and Taart names with the longer descriptions. That keeps one source of truth for totals, VAT and layout. The row values (4 × 2,50 at 9% with VAT 0,90, and 2 × 12,75 at 21% with VAT 5,36) must match what the fixture uses, or the golden totals will differ. I also make the test data-driven over the '.' and ',' separators, since decimalSeparator is the main place where amounts in interpreter form and in output form could get mixed up.

The test pins down three things: ADDROW counts and stores lines in a form the writer accepts, both date spellings normalise to the value the golden file expects, and the output does not depend on the decimal separator. Beyond the test itself, only the interpreter headers need including.